The rule for which object operations may run when the panel has no clipboard file is written out twice: once for single-object operations and once for selection operations. Only Delete should run without a clipboard. The rule should live in one place so the two paths cannot drift apart.

Today TGBasePanel::ObjectOperation and TGBasePanel::SelectionOperation each carry the same guard. If m_ClipboardFile is empty and the operation is not opDelete, they return early. ObjectOperation hands off to SelectionOperation first in some case, so that path hits the guard there. Only SelectionOperation carries the comment explaining why: without a clipboard a cut would only delete. The duplication invites an edit to one copy but not the other.

I'll put the condition in a private const helper, CanRun(operation), declared in the header with a short note. It returns true when the clipboard file is non-empty or the operation is opDelete. Both functions then return early when it is false, and the comment moves into the helper. Behaviour should not change. A test should pin down that with no clipboard file only Delete acts, on both a single object and a selection, and that with a clipboard all operations proceed.